In the lineage window, the "chain of mothers" choice always shows its text in Arabic, whatever language the program is set to. The other two choices already follow the program's language. This one should too, so the window reads in a single language.

Right now the TfrmPersonPathTree constructor builds rb_Mothers_Chain with a fixed Arabic string. TranslateTexts sets the texts of rbFatherPath and rbMotherPath through the translation call, but it never touches the third button. That is the whole cause: the button gets its text once, hard-coded, and is left out of translation. The fix that fits the existing pattern is to create the button without text, like its siblings, and give it its text in TranslateTexts from the English key "Chain of Mothers". The language file probably needs an entry for that key so Arabic users still see the Arabic wording. I should check that.

The test file for the lineage tree can take a small test next to the shape tests. It builds the window and checks that rb_Mothers_Chain shows "Chain of Mothers" under the test setup's language. For that to pass, TranslateTexts has to run during construction, and I should confirm that it does. The test needs the window's header and QRadioButton included.